The GPU emulator cannot simulate a card that hangs. Kernel faults surface as errors, but nothing emulates work that never finishes. Without that, the driver's watchdog and its handling of a stuck card cannot be tested. Tests need a way to make a chosen kernel, optionally on one device, never complete.

Today the emulator's State records pending faults, a per-device async error that the next synchronisation reports, and per-device flags. Every synchronisation eventually returns. To emulate a hang I keep a set of hung device ordinals in State, next to async_error, and declare a helper in the header. Synchronising callers pass it their unique_lock and the device. If that device is hung, the helper releases the mutex and sleeps forever. Releasing the lock matters: a watchdog thread or other callers must still reach the emulator while one thread is stuck. That is why device, stream and event synchronisation, and cudaFree, switch from lock_guard to unique_lock.

Recording the hang as an ordinary error code would not model blocking, so a set is the right form. Event queries check the set and answer cudaErrorNotReady instead of blocking. configure must clear the set. How a hung launch gets into the set still needs a look, probably through the fault path with Op::Hang. A test should pin down that a sync on the hung device blocks, while other devices and queries still respond.